When this node relays consensus messages to a peer, it sends every proposal it got from a third node, even when that peer already holds the same proposal. Proposals can be megabytes, so this wastes bandwidth and time at every height. A relayed proposal should reach a peer only if the peer does not already show it. The node's own messages and other messages should still go out promptly.

Today `push_messages` encodes the outbox from `pushed` onward with `encode_outbox`, skips only entries that came from this peer, posts the list, and then moves `pushed` up to the outbox length. `push_news` can run this before the pass pulls, so a proposal relayed from a third node goes out before the pull shows whether the peer already has it. The pull is where I learn that. Whatever proposals for the exchange height appear in the peer's outbox, I record as `ProposalKey`s (round, valid round, block hash, proposer), and I drop a relayed entry whose key matches. Since the drop depends on the entry, a single `pushed` counter is not enough. I keep a per-entry `sent_` flag, and `pushed` only marks a prefix that is all sent or never needed, which the loop probably advances. Both flags and keys reset in `begin_exchange`.

A push now says when it runs. An early push still sends the node's own proposals (origin empty) and all non-proposals, but holds back relayed proposals until after the pull. The held list is capped, and past the cap proposals are simply sent, which costs bandwidth but never drops a message. Outbox entries need a proposal key, so `log_and_send` and `handle_messages` must fill it in. Reading moves the buffers rather than copying them. Tests should check four things: a held proposal is never pushed, an early push leaves out relayed proposals but not own ones, messages from this peer are never sent back to it, and the prefix counter advances correctly.